The default memory cap for a job, half of the machine's physical memory, lives with the XSLT transform engine. Yet it is a property of the machine and the process, and other tools such as this standalone runner need it. It should sit with the platform process code, so callers can use it without going through the transform layer.

Right now this tool's main confines the job with engine::ConfineForJob and gets the limit from transform::DefaultMemoryLimit. That function is declared next to HelperEngine and JobReadPolicy and defined in the engine's source file. It reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf, falls back to 4 GiB when either value is not positive, and otherwise returns half of the product. None of this depends on transform concepts. It sits in the transform layer, so a process-level tool has to reach into the transform namespace for a platform fact.

I'll move the function unchanged, fallback included, into the platform process module, declared beside PosixProcessLauncher in the xmlpellor namespace. Here that means including platform/Process.h and calling DefaultMemoryLimit without a qualifier. I'm not adding a forwarding alias in transform, so every other caller of transform::DefaultMemoryLimit probably needs updating too, and I'll check for them. A test should confirm that the value is unchanged, half of physical memory, with the 4 GiB fallback still in place.